The main window's toolbar buttons, menu titles, menu entries and its message boxes ("Подсказка" caption, the missing-help-page text, the exit confirmation, "Прибор не подключен!") are hard-coded string literals. Qt's translation tools cannot find them, and switching the UI language at runtime leaves the main window in its original mixed Russian/Chinese text. The other dialogs are getting the same treatment. The main window should show translated captions from the start, re-translate itself when the application language changes, and take all its message texts from the translation catalogue.

Right now buildToolBar and buildMenus pass a QString caption straight into addAction or addMenu. Once that call returns, the text lives only inside the QAction and nothing remembers which source string it came from. kHint is a namespace-level QString built with QStringLiteral. The message boxes in openHelp, FormCloseQuery and Menu_updatesoftClick also use QStringLiteral. So lupdate extracts none of these, and a LanguageChange event has nothing to act on.

To re-translate I need to keep the untranslated source for every captioned action. I'll change the caption parameter of the button and item lambdas from const QString& to const char*. Call sites will wrap each literal in QT_TR_NOOP so lupdate picks it up under the Tfrm_main context. Each action will be created with an empty text, and the pair of action and source goes into a captions_ member vector. Top-level menus come from menuBar()->addMenu. Their titles live on menuAction(), so I'll add a small menu lambda that registers m->menuAction() the same way. retranslateUi then just loops over captions_ and calls setText(tr(caption)). I run it once during construction, right after buildStatusBar, and again from a changeEvent override on QEvent::LanguageChange before forwarding to QMainWindow::changeEvent. The alternative is a long retranslateUi that names every member by hand, like TFrm_Sel_Com gets. With around thirty actions that list would easily drift from the build code, so for this file the table approach is better.

kHint needs care. It's a namespace-scope constant initialised before any translator is installed, so calling tr() there would freeze one language. The companion files use qv::TrText from tr_text.h, which holds a context and a QT_TRANSLATE_NOOP source. I'll use that with context "Tfrm_main" and keep passing kHint to ShowMessageBox unchanged. That probably relies on TrText converting to QString at the point of use, which I should confirm in tr_text.h. The three message bodies just become tr(...), because they run inside member functions at display time.

Edge cases to keep in mind. Several entries carry mnemonic markers such as "(&R)", "(&S)", "(&A)" and "(&D)". The marker now belongs to the source string, and translators must keep an ampersand or the accelerator disappears. Shortcuts are set separately through setShortcut, so they don't depend on translation. The visibility and enabled states set after building are untouched, since retranslateUi only calls setText. Duplicate sources like "Соединение", "Конфигурация", "Управление профилем" and "Выход" appear both in the toolbar and in the menus. Under one context they collapse into a single catalogue entry, which is fine. Separators keep their object names and have no caption. Some sources are Chinese and others Russian, so the .ts file will mix source languages. That's untidy, but I'm not changing source texts here.

Beyond this file, the header needs the captions_ member, holding a QAction pointer and a const char* for each entry, plus retranslateUi and the changeEvent override. The .ts files need regenerating. Wherever a translator gets installed at runtime, a LanguageChange event must reach this window. Qt does that automatically for top-level widgets when a translator is installed, but it's worth checking.

A test should build Tfrm_main, install a QTranslator that maps a few Tfrm_main sources, send or trigger LanguageChange, and then check the texts. It should cover a toolbar action (btnExit), a menu entry (E1), and a top-level menu title (N4->menuAction()->text()). It should also check that with no translator the texts equal the original sources, mnemonic markers included. Checking the kHint caption would need the message box to be stubbed or intercepted.